The left-money benchmark times only the balance the bill windows read when the partner changes. It does not cover the till's receivable for a member on account, which is the sum of all of that member's rows plus the sum of the accepted rows, with no date limit. So we cannot tell whether the till's own way of reading those two figures beats summing through the qUYS view, or whether the two agree on a large book. The benchmark should time both, report the spread and the ratio, and flag any difference in the amounts.

Today the benchmark opens a large genbook book read-only. For one customer against qUYS and qUYK, and one supplier against qUYF, it alternates three ways of getting the balance: GetLeftMoney, a SUM through the view, and the same statement on the bare sqlite3 API. It prints the median, min and max of each, and flags the result when the amounts disagree. The till's receivable comes from GetReceivableSums, which returns two Currency values, all and accepted, over all dates. Nothing in the benchmark measures it or checks it against the view on a realistic book. The unit tests check it only on a small fixture, where the expected totals are worked out by hand.

I will add a second block after the left-money loop, using the same customer. Each run times one call to GetReceivableSums, then times the two view sums back to back as a pair: SUM(actMoney) FROM qUYS WHERE trader=:t, then the same with " AND acceptt<>0". That pair is what the till would otherwise have to issue, so timing the pair, and not each sum alone, is the fair comparison. I declare the leftMoney column as MONEY so the sum comes back as a Currency. A NULL sum, meaning a trader with no rows, becomes an empty Currency, which keeps the comparison with the function's result meaningful. Iteration 0 is a warm-up and is dropped, as the existing loop already does.

I want the per-pair ratio of view time to our time as well as the two spreads. Pairing each run cancels drift across the run better than dividing the two medians would. The printed line gives the medians, mins and maxes, the ratio's median, min and max, and both amounts. It appends " DIFFERS from the view" if either amount disagrees. I flush stdout after each block so a long run shows its progress.

The header comment needs a sentence describing the new measurement. The usage line stays the same, because no new option is added; the block reuses --customer. The correctness side already belongs to the unit test against the fixture: all and accepted matched against the view sums for every partner, the hand totals, the codes in another letter case, and a partner without bills giving 0. So the benchmark only needs to report a mismatch, not assert on it.